The document window benchmark keeps the best raw time of each figure over its runs and divides it by one bare-read time taken once, outside those runs. If the machine changes speed during the benchmark, through load, frequency scaling or thermal throttling, the ratio mixes a time and a bare read taken under different conditions, and the figures drift from one invocation to the next. Each run's open, click and post times should instead be set against a bare read taken just before that run, and the run with the best ratio kept. That way the reported ratios stay comparable across machines and across noisy sessions.

Today measureWindow loops over runs and, for each, folds the open-to-first-paint time, the category click time and the post time into WindowFigures with std::min over plain doubles that start at 1e300. benchDocumentWindow then passes each best time to printFigure together with a single bareReadMs that the caller took before anything ran. The time and its denominator therefore come from different moments. A slow start or a speed-up midway moves one but not the other, and the ratio is what the benchmark is meant to report.

The fix is to pair every run with its own bare read. I give measureWindow a std::function<double()> bareRead and call it at the top of each run, after deleting the previous window and processing events, so the read sits right before the timed work. Each figure becomes a Figure and goes through Figure::take(runMs, bare), which keeps the run with the lowest ratio. When bare is not positive, take falls back to keeping the lowest time. I could have returned per-run arrays and left the pairing to the callers, but Figure already encodes the rule that Fresh uses for first runs, so reusing it keeps warm and fresh figures consistent. A post that returns a negative value stays excluded, as it is now.

Callers need updating. The fresh-process "window" measure takes its bare read after the figure, so it passes a lambda returning 0.0 and prints .ms; take then keeps the best time. main passes its bareRun, which also tracks the overall minimum bare read. printFigure now takes two Figures, and benchDocumentWindow has no first-run figure to show, so it prints its own line: the label with the figure's name padded to 44 characters, then the ms to three decimals and the ratio to four. The header needs <functional> and the file that defines Figure.

A test should pin down several things. A run with a worse raw time but a better ratio beats a faster run with a much faster bare read. A bareRead that returns 0 degrades to the minimum time. A window that fails to appear still breaks the loop, leaving untaken figures at -1. Callers that never take a post see post.ms at -1, which printFigure shows as blank.